Several test fixtures each carry their own copy of the loop that picks an unused IPC key for the site's shared memory and semaphore. Some also carry the same teardown that detaches and removes those objects. The copies can drift apart. One shared way to get a free key and clean it up is wanted, so every fixture behaves the same.

In this fixture's setup, a random_device draws keys in a range starting at 0x30000000. The loop keeps drawing while shmget finds a segment at the key, key+1 or key+2, or semget finds a semaphore at the key. The other fixtures repeat that loop. Their TearDown bodies also repeat the same cleanup: clear_pid when own_slot is set, shmdt of shm_dirlog_cache, nulling last_dirlog_filesize, and IPC_RMID on the three segments and the semaphore. I will put the key search and the cleanup in a small shared test header and have each fixture call it. That is better than keeping the copies in step by hand.

This file only needs the key search replaced. The lines I touch do not show its teardown, so I still need to check whether its cleanup matches the shared one before changing it. The helper has to keep the exact checks: all three segment keys plus the semaphore key. Tests should still see a key that collides with nothing already present. They should also find no leftover segments after teardown.